Loading a job list file at start-up, with no user to ask, is slow for large lists: every job is written to the registry and synced to disk on its own, so a file with a thousand jobs pays for a thousand syncs. That load should cost one sync to disk for the whole file. The log must stay truthful: it should never report jobs as added if they did not actually reach the registry. Loading from the menu, where the user may be asked questions, should keep working as it does today.

Today `JobListFile::load` walks the job names from the document. It skips and logs invalid names with `notStoredLine`, and it stops if a job has no entries. For every other job it calls `writeJob`, which is one registry transaction per job, and logs `jobsAddedLine` right away. That per-job commit is what the class comment promises. It is also where the cost comes from when nobody is waiting: each transaction syncs on its own. For an interactive load the per-job commit is needed, because a question to the user can come up between jobs. Holding the registry locked across a question is not acceptable.

So I split the loop into a private `loadJobs` helper and branch on whether a `user` is present. With a user, nothing changes: each job commits by itself and lines are logged immediately. Without a user, I open one `Registry::Transaction` on `m_store.registry()` around the whole loop and collect the log lines in a list instead of writing them. Only after `commit()` succeeds do I flush them. If the commit fails, I log one line saying the path was not loaded because the registry could not be written, and return Stopped with zero jobs and no store change. That way the log never claims a job that was rolled back.

Inside the batch, a failing `writeJob` probably spoils the whole transaction. So rather than logging that one job and carrying on, the loop stops with Stopped; continuing would only pile up writes that will not land. Invalid names are different: they are never written. They still just get a deferred "could not be stored" line and the loop moves on, keeping the lines in the same order as before. Since `jobs` is now a const reference parameter, the `std::as_const` wrapper is no longer needed.

The header needs the `IniDocument` forward declaration and the helper's declaration, and the class comment should say that the start-up load is one transaction. A benchmark for the interactive path keeps both costs visible. The hand-written-file test should gain an invalid job name. That pins three things: the valid job still loads, the log keeps the added line followed by the not-stored line in order, and `listJobs` holds only the valid job.